When a project file is neither UTF-8 nor given an explicit encoding, picking its encoding goes on to decode it with every candidate code page, even after a decoding already locates every source the project lists. It should stop at the first decoding that leaves no listed source missing.

Today projectText decodes the bytes with the default, then tries each entry of kCodePages and keeps the text whose callback count is strictly higher than the best so far. The callback counts sources found, which has no known ceiling, so the loop cannot tell when a decoding is already perfect and keeps reading every code page. I am turning the callback around to count missing sources: lower is better, strict less-than still keeps the earliest of equal candidates, and zero is a known best, so I break before each try once fewest is 0. A project with no entries now returns the default decoding without trying any code page, which was already the result before.

Every caller has to switch its lambda from counting found entries to counting missing ones, probably the one that plans the project's sources. A test should check that a decoding that resolves all entries ends the search, and that one with fewer misses wins over the default.